When a copy goes out through the terminal (OSC 52), the clipboard report says the text was "copied to the clipboard". That cannot be known: the terminal, or tmux or screen in between, may quietly drop the request. The report should say only that a copy request was sent to the terminal. Separately, every clipboard message, both successes and failures, is fixed English text built by string concatenation, so it cannot be translated as other messages of the program now are. These messages should go through the same translation path, and their wording should stay as it is in English.

Today ClipboardResult::Describe builds its line by concatenating literals. When method is "the terminal (OSC 52)" it reports "copied to the clipboard through the terminal (OSC 52)". Writing the escape sequence to terminalFd only proves that the bytes were written. Whether the terminal, or a multiplexer in front of it, passes them to the clipboard cannot be seen from here, so the message claims more than the program knows. I am rewording that one case to "sent to the terminal as a copy request (OSC 52)" and adding a short comment so nobody "fixes" it back.

The other clipboard messages are also built by hand: the tool failure "%s failed (%s)", the terminal write failure carrying strerror(errno), the two "not copied" lines, and the wl-copy or no-tool notes. I am moving these to Tr and Format from words.h, the same way the menu and session code is being converted. Each message becomes one whole translatable template with %s slots, because a translator cannot reorder fragments that are glued together. For printf-style arguments I pass c_str() for the std::strings, while tool.name and strerror go in as they are. Tr probably yields a plain C string, so the first branch of the OSC 52 ternary needs an explicit std::string to match the Format branch. The method value itself stays untranslated: it is compared against the literal "the terminal (OSC 52)", so it works as a key and not as display text. Tool names are untranslated too. The "; " joiner and the parenthesised failure suffix remain plain punctuation.

A test should pin down the Describe output in the untranslated locale for each case: the OSC 52 wording, copying with a named tool both with and without a prior failure, a failure list on its own, and the case with no display and no terminal. It should also check that the failure texts come out exactly as the old English.